The date and time parsers' fast paths are named ReadUsualDate and ReadUsualTime, and the comments call their input "the usual text". Neither name nor comment says what input they accept. The names should say that these paths read a date or time typed as short numbers. The comments should give the digit limits, so readers and callers can tell where the fast path ends and the full parse begins.

Right now ReadUsualDate reads three numbers with single delimiters, using the fixed set or the separator, in iShortOrder order. It returns true only for a good date and otherwise falls back to ParseShortDate. "Usual" hides exactly what qualifies. Renaming it ReadDateOfShortNumbers makes the call in ParseDate tell the reader something. The doc comment should say plainly that each number has one to four digits and that this is the date parse's fast path. The header's opening remark about reading the usual text inline should become a remark about the fast path. I keep the signature and the body unchanged, so the behaviour does not move.

The time reader gets the same treatment: ReadTimeOfShortNumbers, with two numbers of one or two digits. I also state that one delimiter sits between them. ParseDate, ParseTime and the comment above them must use the new names, and any other callers still need a search. Because nothing in the logic changes, the existing fast-path tests are enough once their references are updated.